Converting Python values to JSON (for example, metadata dicts) does not follow its own rule order: integer conversion, then float conversion, then str, list, dict, and finally the object's text. A str, list or dict subclass that defines `__index__` or `__float__` is converted as a string or container, not as a number. Worse, any exception raised while trying a conversion is silently discarded, including Ctrl-C, MemoryError and errors raised by the user's own `__index__` or `__float__`. The conversion should respect the rule order for subclasses, and it should let real errors propagate to the caller.

Today `to_json` handles None and bool first. It then takes fast paths using `PyLong_Check`, `PyFloat_Check`, `PyUnicode_Check`, `PyList_Check` and `PyDict_Check`. These checks accept subclasses, so a `str` subclass with `__index__` becomes a string before the number rules ever run. An `int` subclass is read straight through `int_value`, without going through `PyNumber_Index`. Only objects that none of these checks accept reach the `nb_index`/`nb_float` protocol checks. On every failure there, the code calls `PyErr_Clear()`.

Blanket clearing is the second problem. A failed `PyNumber_Index` or `PyFloat_AsDouble` can mean "this object has no such conversion", which is TypeError, or "the value doesn't fit", which is OverflowError. It can also mean KeyboardInterrupt, MemoryError, or a ValueError raised inside a user's `__float__`. Swallowing the latter turns an interrupt or a genuine bug into a quietly stringified value. The int overflow branch has the same flaw: it clears whatever `PyLong_AsDouble` raised and falls back to `str_of`.

My plan is to restrict the fast paths to the exact built-in types with the `CheckExact` variants. Those types cannot override a conversion, so taking the shortcut for them is sound. Every other object runs through the rules in order: index, float, then `PyUnicode_Check`/`PyList_Check`/`PyDict_Check` (subclasses included), then `str_of`. I'll move the int handling into a small helper, `long_to_json`. It returns the 64-bit integer value, else the float, else the original object's text if the value overflows even a double. Any error other than OverflowError is rethrown as `nb::python_error`.

For clearing errors, I'll add one helper that clears and returns true only for TypeError and OverflowError. When it returns false, the error is still set and the caller throws `nb::python_error`. I considered catching only TypeError, but the overflow case is the "does not fit" signal and has to fall through.

There is one more detail on the index path. When `__index__` succeeds but the value is too wide for `int_value`, the old code fell to `PyFloat_AsDouble(obj)`, which probably calls `__index__` a second time. Instead I'll take `PyLong_AsDouble` of the index result that is already held. If that overflows, the helper clears it. The float rule then runs on the object, and if that fails as well, the object ends up as text. Throwing out of `to_json` means callers must cope with a Python exception. The metadata argument reader is being changed alongside this: it catches the error, renames it after the argument while keeping its type, and lets KeyboardInterrupt and MemoryError pass unchanged. `list_to_json` and `dict_to_json` probably just propagate the exception, but I should confirm they hold no state that the unwinding leaves half-built.

Tests should pin down the following cases:
- A `str` subclass and a `dict` subclass defining `__index__` or `__float__` both come out as numbers.
- An `int` subclass converts through `PyNumber_Index`.
- An `__index__` that raises TypeError falls through to the next rule.
- An `__index__` or `__float__` raising ValueError, and one raising KeyboardInterrupt, propagate; through metadata the ValueError keeps its type and names the argument.
- A huge plain int and a huge `__index__` result, beyond 64 bits but within double range, become floats.
- An int beyond double range becomes its decimal text.
- Plain str, list, dict and float values are unchanged.